orvixup takes an optional `PCI,card:<n>` argument, but any text after the prefix is accepted today. An empty number, `0x0`, `-1`, ` 1`, `1x`, `8`, or a number too large to fit all pass, and each picks some board or a nonsensical one. Only a plain decimal number naming one of the boards orvixup walks (0 to 7) should be accepted. Anything else should print the usage and exit with 255, as for any other unknown argument. Separately, a history file that hits the process file size limit should cost that record, with a warning, not end the upgrade run.

Today main checks the `PCI,card:` prefix with strncmp and then hands the rest to std::atoi. atoi has no way to report failure. An empty tail becomes 0, leading blanks are skipped, trailing junk like `1x` is dropped, `-1` comes through negative, `8` is beyond the eight boards set by kDefaultBoardCount, and an overlong number is undefined. So a typo quietly selects board 0 or something out of range instead of being refused. I want one strict parser that accepts only decimal digits within the board range. It should return an empty optional otherwise, so main can fold both the prefix mismatch and a bad number into the same `print_usage` / `kExitNoBoard` path. A shared `orvixup::kBoardCount` should then feed kDefaultBoardCount, so the accepted range and the walked range cannot drift apart. I'll drop <cstdlib> once atoi is gone. I'll also write the range into the header comment's usage line.

The tests need to move `PCI,card:` from the "no board, closing block" cases to the usage-only cases. They should add `0x0`, `-1`, ` 1`, `1x`, `8` and `99999999999` there, and use `PCI,card:7` as the highest valid number that still reaches the no-board path. That pins down both ends of the range and the overflow case.

The other point is the history append. If the file reaches the file size limit, the process probably receives a signal that kills it mid-run. I'd rather call the platform helper from safe_files.h at the very start of main, so that such a write just fails as an error. The history code then loses the record with a warning, as on a full disk, and the upgrade itself carries on. orvixinfo gets the same call for its metrics file. I still need to check that the history writer really warns on a failed write rather than treating it as fatal.